GIF reading pulls in iostreams, so the browser page's module carries locale machinery it does not need. GifFile should read through plain C streams. It should also accept a GIF arriving on a pipe or other non-seekable input, not only a regular file.

Today GifFile opens an std::ifstream in binary mode, reads six bytes to check LooksLikeGif, then clears the stream state and seeks back to 0 so GifFrameReader sees the whole file from the start. The ifstream drags locale support into the browser build. The seek-back only works on something seekable, so a pipe would lose its opening bytes. Switching to std::fopen/std::fread held in a unique_ptr with an fclose deleter removes the locale dependency. Rather than seek back, I keep the six opening bytes in a member and have the reader callback hand them out first, tracking how many it has served, then fall through to fread for the rest.

Edge cases: fopen can fail, so the constructor checks file_ before fread, and error() must also guard file_ before calling ferror. A short opening read still leaves reader_ null. A callback request smaller than six bytes has to serve only part of the opening and resume it on the next call, which the served counter handles. ferror replaces bad() as the "could not be read" test. Tests should cover a missing file, a truncated opening, small initial read sizes, and frames decoding the same as before.